The list-style screens (the standard list, the lookup picker, the custom lookup and the custom list) each keep private copies of the same small UI routines. These routines find where the title bar ends, show or clear the "no data" label, drop the page-number field's focus before a request, and keep the grid below the title bar when the keyboard opens. The copies have already started to differ in form, and a fix made in one is easy to miss in the others. I want all of these screens to share one implementation, with the same visible behaviour they have today.

In LookupController, a member titleBarBottom returns the navigation bar's maxY, or 0 when the bar is missing or hidden. An anonymous-namespace helper, resignPageField, walks pageBar_'s items to the custom view at kPageFieldItemIndex, finds the view tagged kPageFieldTag, and resigns it. showEmptyLabel removes any view tagged kEmptyLabelTag and adds a centred, clear-backed label with kEmptyText when state_->isEmpty(). keyboardDidShown clamps lookupCell_ below the title bar inline. getNextData and getPreviousData each advance state_ and then call getDataFromServer. ListController, CustomLookupController and CustomListController hold near-identical versions of these. CustomListController already has a pageField() accessor, while CustomLookupController spells out the item walk inline.

Nothing here is tied to one controller. The title-bar math needs only the screen's navigation bar. The empty label needs a host view and a bool. The clamp needs the screen and a grid view. So I'll move them into a shared List module as free functions that take the controller or the view, rather than adding more virtual members to DKViewController. Free functions keep the base class unchanged and let each screen pass in the state it owns. LookupController then calls titleBarBottomOf(*this), showEmptyListLabel(*view(), state_->isEmpty()) and keepBelowTitleBar(*this, lookupCell_.get()). Its own titleBarBottom, showEmptyLabel, resignPageField and the two paging members go away. For the page field I want one accessor shared by the page-bar screens, not the private helper, so getDataFromServer becomes a null-checked pageField()->resignFirstResponder().

The empty-label loop has to keep its guard against viewWithTag returning the host view itself. Otherwise it would remove the main view from its superview. The shared version compares old.get() against &main, which preserves that. The label's tag and text should match what kEmptyLabelTag and kEmptyText held, so that a label left over from before is still found and cleared. The clamp must keep its exact condition. It moves the grid only when origin.y is strictly less than top, and it floors the height at 0.0. A null grid must be a no-op, which matters because lookupCell_ can be reset during loadData.

One behavioural point needs a look. resignPageField resigns any view carrying the page-field tag. If the shared pageField() works like CustomListController's, it dynamic-casts to a TextField, so a non-text-field view with that tag would no longer resign. The toolkit probably always puts a text field there, but I should confirm in DKUIToolkit. Removing getNextData and getPreviousData is only correct if an equivalent now comes from a common base or from the page-bar delegate path. I need to check that the pager still reaches goNext and goPrevious followed by a fetch, rather than ending up with a dead button.

Beyond this file, the class headers need their declarations removed: titleBarBottom, showEmptyLabel, the paging members and any now-unused constants. ListController needs the same treatment, including its placeGridBelowTitleBar. CustomLookupController and CustomListController need the same cleanup. Each file needs the new include. The Label include here may become unused once the empty label moves out.

Tests should pin down four things. The empty label appears exactly once after repeated empty responses and disappears after a non-empty one. titleBarBottomOf returns 0 with a hidden bar and maxY otherwise. On keyboard show, a grid that starts above the bar is moved to y equal to the bar's bottom and shrunk by that amount, and one already below is left alone. Starting a request drops focus from the page field.